UTF-8 is decoded in several places in the launcher, and the copies disagree. The JSON reader checks sequences strictly. The shared Unicode helpers accept overlong forms, encoded surrogates and values past U+10FFFF. The JSON writer does no checks at all and can read past the end of a truncated sequence. So the same bytes can be a character in one place and an error in another. I want one strict notion of well-formed UTF-8 that every part of the launcher uses. The JSON reader must keep rejecting exactly what it rejects today, with the same error.

Inside the JSON Parser class there are two private helpers. `append_utf8` encodes a code point, probably for `\u` escapes. `utf8_sequence` returns the length of a well-formed sequence starting at `i_`, or 0. It bounds-checks against `doc_.size()` and narrows the second byte's range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. The lead must be C2–DF, E0–EF or F0–F4. In `parse_string`, the non-ASCII branch calls it, fails with "invalid unicode code point" on 0, and otherwise copies the bytes through. That logic is correct, but it is private to the parser. Meanwhile the base Unicode code has its own looser `decode_at`, and the writer's `write_string` has a third decoder with no validation.

My fix is to move the parser's strict rules into the shared unicode header as `decode_utf8`, returning an optional code point plus length, and to move `append_utf8` next to it. The parser then calls those. I could instead make the parser's `utf8_sequence` public, or tighten `decode_at` and leave the parser alone. Either way there would still be two sets of rules to keep in step, and the parser's version only reports a length, which is not enough for callers that need the code point. Once the class's static `append_utf8` is gone, unqualified calls inside `mh::json` should resolve to `mh::append_utf8`. I still need to check each call site to confirm that.

The parser's observable behaviour must not change. The new decoder returns nothing when `at` is past the end, or when the sequence is truncated (`text.size() - at < length`). It applies the same second-byte ranges and accepts the same leads, so the accepted set should match `utf8_sequence` exactly. It accepts ASCII with length 1, but the parser only reaches this branch for bytes its earlier branches did not take, so that should not matter. Elsewhere, the writer maps an ill-formed byte to U+FFFD and steps one byte, instead of reading past the buffer. `start_of_last` in the Unicode code should become optional and use the shared decoder too.

Tests should feed the parser strings containing C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, and a sequence cut off at the end of the document. Each must fail with "invalid unicode code point". Valid two-, three- and four-byte characters, including U+10FFFF and U+D7FF, must round-trip unchanged. Separate tests should pin `decode_utf8`'s returned code points and lengths, and check that `\u` escapes still encode correctly.